Any test that writes a bitmap partway through has to remember to clear the platform's resolved-path cache itself, or later loads miss the new file. That is easy to forget and clutters the tests. Writing a test bitmap should make it findable straight away.

Today, in CacheKeysOnTheExactName, each WriteBitmap call that runs after the cache has already looked up a name is followed by a manual platform::ForgetResolvedPaths(). Without it, the resolved-path cache would still hold the old lookup, whether a case-folded "BITMAPS\\game\\health.bmp" or a miss for missing.bmp, and the fresh file would be ignored. The cache exists only because paths resolve in a way that is costly or case-sensitive. Only the test knows it has just written a file, so clearing the cache belongs with the write.

I am moving ForgetResolvedPaths into PresentTest::WriteBitmap, right after folder_.WriteFile, and dropping the two manual calls. I rule out tracking which paths are stale, since clearing everything is cheap in a test. The new FontTest fixture writes font_00.bmp before TheBitmapFont.Load and gets the same guarantee. The test should still check that a retry of missing.bmp now loads and that "BITMAPS\\game\\health.bmp" yields a different record.